When the preferences file is enormous, for example gigabytes from a damaged disk or a runaway write, the app does not handle it gracefully at launch. It should not try to take in the whole file, and it should not quietly drop the user's settings. What I want is for the app to start normally with defaults, show a "Preferences" alert on the blog window saying the file is too large and where it was put, and move the file aside with a dated "unreadable" name with every byte intact. Users then know what happened and can still recover the file.

Right now `initTestCase` calls `AppControl::initialize()` and then saves an empty account list, so the launch runs against whatever preferences exist. Other startup troubles already reach the user through an alert on `blogController()`, as `customTagFileTroublesAreSaid` and `anUnreadableStationeryFileIsSaid` check with `alertOn`. The file tests also have a convention of moving an unreadable file aside under a dated name. Preferences should follow both patterns. The likely cause is that the settings reader opens the file and reads it all with no size bound. A file of several gigabytes then exhausts memory or stalls the launch, and the user is never told. I'd rather refuse a file that is too large, name it, and keep it, than truncate or delete it. Either of those would destroy the only copy of the user's settings, and a silent reset would hide the fault.

The test has to plant the file before `initialize()` runs, so the setup goes at the top of `initTestCase`. I build the path from `GenericConfigLocation` plus `plumet/plumet.conf`. I still need to confirm that `UserDefaults` resolves to the same path in the test environment. If the two paths differ, the aside count comes out as zero, so the mismatch won't pass silently. `QFile::resize` to 3 GiB makes a sparse file, so the run doesn't cost real disk space, and the size is past any signed 32-bit length.

The test should pin down several things. The alert titled "Preferences" must exist and contain "too large". Exactly one file must match `plumet.conf.*.unreadable`, and the alert must name it with native separators. Zero-width spaces are stripped first, because the path is probably broken up with them for wrapping. The kept file must still be exactly 3 GiB. Afterwards the test removes that file and closes the alert, so later tests don't find a stray dialog.